The version check that starts shortly after launch blocks the working window. Once the version page arrives, the window sleeps through the settle pause, and then it sits in a wait of its own until the new-version notice is answered. While that happens, timer ticks and clicks such as Exit arrive inside that wait. The check should run in the background and report in List3 when it is done. The notice's answer should arrive as an ordinary event.

Other fixes are wanted at the same time:
- When Exit cannot write the settings file, the program reports the problem only on stderr. The user should get a warning box that names the file and the reason.
- Folder and profile names should keep their exact bytes when shown in the boxes and read back from them.

Today CheckNewVersion does everything in one call. It puts "Checking for new version" into List3, runs FetchPage against the address with a VersionMarkerScanner fed piece by piece, and returns quietly unless the outcome is kLoaded. It then calls std::this_thread::sleep_for for settle_pause_ and judges the scanner against VersionText. For a newer version it calls WaitForAnswer, which creates Form9 on first use, resets DownloadWanted and Form9's Answered flag, shows the notice, and runs a nested QEventLoop until AnswerGiven fires. The sleep freezes the window outright. The nested loop means the Timer3 handler and button handlers can run underneath CheckNewVersion. The comment in Timer3_Timer about marking VersionChecked before starting exists because of that re-entry. The code also notes that an application quit ends the loop early and leaves the answer as "No".

I want CheckNewVersion to start the work and return. A child object, UpdateChecker, owned by Form1 and created in ConnectUpdateHandlers, will hold the fetch, the scanner and the timing. It is given the address and VersionText_, and it emits Finished with a VersionVerdict. Form1 gets a private VersionJudged slot that turns the verdict into List3 text and, for kNewer, shows the notice. That slot creates Form9 once and connects AnswerGiven to a NoticeAnswered slot that stores DownloadWanted_ and opens the download page when it is true. The other obvious route, keeping the nested loop and swapping the sleep for a QTimer-driven wait, would still leave the re-entry problem, so I am not taking it.

Because UpdateChecker is only forward-declared in the header, SetVersionCheckTiming can no longer be inline. It moves to the source file and forwards to SetTiming, so it must only be called after ConnectUpdateHandlers has run. VersionVerdict gets an opaque enum-class declaration in the header, and the complete type comes in with the checker's own header in the source file. page_limit_, settle_pause_ and WaitForAnswer go away. I should check whether Form9's Answered member still has any reader once Form1 stops touching it.

Edge cases:
- **Timer ticks during the check:** VersionChecked_ is still set before Start, so later ticks while the page loads cannot begin a second check.
- **Repeat notices:** DownloadWanted_ is reset to false before each ShowNotice, and the AnswerGiven connection is made only when Form9 is first created, so answers are not delivered twice.
- **Failed, timed-out or markerless pages:** a kNoMarker verdict returns without a word. FetchOutcome handling now lives in the checker, and it presumably has to report a failed fetch as kNoMarker or stay silent, so List3 keeps only the first line.

While I am here I am tightening the public surface. VersionText, UpdateTicks, VersionChecked and DownloadWanted are now read-only accessors over private members, so tests can no longer assign the version. They call Form_Load instead.

Command6_Click changes so that a failed WriteSettingsFile shows a warning through dialogs(). The warning names the path and the error, the program still ends afterwards, and the cstdio include is dropped. The folder and profile boxes switch from FromBytes and toStdString to ShownName and NameBytes. The Text1/Text2 comment will state that the boxes give the bytes of the names they show. The picker comment will record that a cancelled picker leaves the box unchanged, and I need to confirm that browse_folder actually behaves that way.

Tests should use a loopback HTTP helper and QSignalSpy on Finished with a bounded wait. They need to pin down the following:
- Right after the check starts, List3 holds only "Checking for new version".
- A same or older version gives "Already at highest version".
- A newer one gives "New version to download" and shows the notice.
- Answering Yes opens the download address, and answering No opens nothing.
- A failed page leaves the single first line.
- Only the third tick of Timer3 starts a check, and it starts only once.
- A failing Exit shows the warning that names the file.